The new game wizard can only be tested by opening it from a full main window backed by a file game. Its buttons, its Finish and the game that Finish builds are all checked in one tangle. Quick Start, the wizard and a saved game should set up a game in exactly the same way for a given choice of players, Regular or Triple, and level. I want to check the wizard by itself, showing only what it passes on. I also want to check the set-up for a choice separately, including odd choices such as a player count out of range or a hard level in a Regular game.

Today every test opens the wizard through the main window's New1 action, finds it among the top-level widgets and clicks through it. The tests then judge the outcome by the cards and status panels of the real game. The Finish test also replays each choice through Quick Start and compares the two set-ups. That proves the two paths agree, but a failure cannot say whether the wizard misread a click or the set-up went wrong. Every wizard check also pays for a full game built on a FileGame.

The wizard should only report the choice. So I build it with an owner widget and something that receives a game set-up. In the test that receiver is a small fake that writes each set-up it gets as a line such as "2 players, Regular, hard". I show the wizard over an owner that starts disabled, the way New Game shows it. After Finish or any form of Cancel I check three things: the wizard is gone, the owner is enabled again, and the fake received exactly one line or none. The state-table test keeps its expected strings unchanged and adds a final check that nothing was started while the user clicked around.

One row matters most: Triple, Hard, then back to Regular. The wizard still hands over hard in that case, because the level chosen earlier is kept. What the game does with that choice is now the set-up's decision, and I expect a card to be hard only when the game is Triple. The old test instead expected HardMode to stay set on a Regular card. I am deliberately changing that expectation, and the code that builds the cards has to agree.

The set-up side moves onto the shared fixture. Its newGame with players, triple and hard is the one path that Quick Start, the wizard and loading a game should share. Each row replaces a four-player game that has a roll and holds in progress. The expected state after the new game is: a fresh turn, nothing held, dice disabled, one card per player at the staggered positions, and card 1 in front and holding focus. The faces from the earlier roll are expected to stay at 12345. A count of 7 should become four players, and I cap the expected card count with qMin. The icon check for each card stays.

I still want one end-to-end test of the menu path. New1 should show the visible wizard titled "Tolmar Quindle New Game Wizard" over a disabled main window. Clicking two players, Triple and Hard, then Finish should re-enable the window, give two players and show "Triple (Hard) Quindle". The set-up test replaces the old Quick Start comparison and now covers that ground directly.

Other things must move with this. The wizard's constructor and Finish need the receiver, and the main window has to supply itself, or something that starts games, as that receiver. GameHelpers and FileGame give way to GameFixture, which the play, file and undo tests are also switching to. The pixel-by-pixel layout check is left out of this file. Whether anything else should still pin the wizard's geometry needs a look.